The 3D scene view keeps a frame timer running about 60 times a second for as long as it is visible, even when nothing moves: a still model sitting in a window burns CPU and GPU, and a view that is "playing" repaints every tick even when no animation is running. The view should produce frames only while something actually changes (a running animation, looping animations, a camera fling). Its pace should follow the display's refresh rate instead of a fixed guess. Scene time should follow the wall clock, and time spent paused should not count.

Today `showEvent` starts `frameTimer_` at a fixed `kFrameInterval` of 16 ms, and nothing stops it except, probably, `hideEvent`. Each `tick` starts with `redraw = rendersContinuously_`. While `playing_` is set with a scene, it adds the tick's delta to `sceneTime_` and always asks for a redraw. So a visible view wakes constantly. A playing or continuous view repaints every tick even when the scene has no running animation. Scene time only moves in those ticks, measured between `lastTick_` values.

The fix is to make the timer demand-driven. I want one `scheduleFrames()` that stops the timer when the widget is hidden or nothing needs frames, and otherwise starts it if it is idle. `needsFrames()` is true while the controller is turning, or while time runs with a scene that is animating. It is also true when looping is on and every playing player has finished its runs, because the next tick has to restart them. I could keep the always-on timer and just skip `update()` when idle, but the periodic wakeups are the cost I'm trying to remove, so the timer itself has to stop. For pacing, I read `screen()->refreshRate()` and fall back to 60 when there is no screen or the rate is 1 or less. I take the ceiling of the interval so frames never come faster than the display refreshes.

Scene time changes meaning. Once ticks can stop, summing tick deltas would lose or misplace time. Instead I keep a `timeMark_` and advance `sceneTime_` from the clock in `advanceSceneTime()`. That runs in both `tick` and `paintGL`, so a paint triggered by an `update()` sees current time even with the timer off. `setPlaying` and `setRendersContinuously` go through a shared `setTimeFlags` that resets the mark while time is stopped, so a pause doesn't jump the animation forward. `setScene` resets the mark too. Continuous rendering now means "time runs" rather than "repaint regardless", and a repaint happens only if the scene is animating or the camera moved.

Many triggers now have to call `scheduleFrames`. `paintGL` calls it at the end, because a draw may have started an animation. `mouseReleaseEvent` calls it so a fling keeps turning. So do `setLoops`, `setScene`, `showEvent`, and `tick` itself. Callers outside the view can no longer rely on a ticking timer. The preview controller has to call `update()` after clamping the camera distance and after starting an animation, so a paint happens and the schedule restarts. Other callers that change nodes or animations directly probably need the same check. One gap I accept is that an already active timer keeps its interval if the window moves to a screen with another refresh rate. The new interval only takes effect the next time the timer starts.

Separately, I'm adding `reserveOpenGLSurface(QWidget*)`. It puts a hidden QOpenGLWidget, transparent to mouse events, into a window. That way the window is set up for OpenGL from the start rather than when the first scene view appears in it. Which windows should call it still needs a look.

Tests should pin down several things. A visible view with a static scene has an inactive timer. The timer runs while an animation plays and stops once it ends. With looping, it keeps going across the restart. Pausing for a while and resuming does not add the paused interval to `sceneTime_`. Releasing after a quick drag keeps frames coming until the fling settles. Hiding the view stops the timer.